When a lab server is configured, the store's size limit can delete finished sessions that the server does not yet fully have, so that test data is lost before it is uploaded. Sessions should be kept until the server holds all their chunks and their end. If that leaves the store over its limit, the user should be told once.

Today ApplyLimit picks the oldest finished session that is not the newest one, using min(id) over sessions with ended <> 0, and deletes it. That choice knows nothing about upload state. With an uploader copying the store to a lab server, the limit can remove a session whose chunks or end the server has not yet confirmed. I'm adding keepUnconfirmed to the writer's Config so the limit knows a server is configured. When it is set, the query also requires confirmed_end <> 0 and confirmed_seq at or above the session's highest chunk seq. The coalesce to 0 covers a session with no chunks. I'm adding it as a filter in the existing query rather than as a separate pass. That way the newest-session rule and the rest of the loop stay as they are.

When nothing can be deleted, I count the finished but unconfirmed sessions. If there are any, I set LimitError to a fixed message with no count in it, so it probably reads the same at every check and gets reported once. SessionStore::Settings has to carry the flag through to the writer, and main sets it from whether the lab URI is non-empty. A test should show that an unconfirmed finished session survives the limit, that a confirmed one with all chunks is deleted, and that the message appears when only unconfirmed sessions are left.